The dialog test fixtures still refer to the dialogs by their old terse form-style names, such as frmPlaneStress, frmElasti3D and frmRozeta. The dialogs now carry descriptive class names. The tests should use those names so they read clearly and compile against the renamed classes.

Each test fixture has the same two helpers. Open() calls DialogTest::Open with the dialog type, and Dialog() static_casts Current() to that type. In the plane elasticity test that type is still frmPlaneStress. The dialogs are being renamed to descriptive names like PlaneElasticityDialog, Elasticity3DDialog and RosetteDialog, so every fixture that names a class must follow. Otherwise the tests stop compiling, or they keep the old names alive as aliases. I would rather update the call sites than add typedefs, because an alias would hide the rename and leave two names for one class.

The change is mechanical. In each fixture I swap the type in the return types, the template argument and the cast target. Nothing else in the fixtures depends on the name. Control lookups go through namespace constants like planeelasticity::kTabs, which do not change. The Coulomb wedge helper takes an extra WedgeTool argument, and its longer line needs rewrapping. A successful build with the existing tests still passing is the check. No new test is needed.